The tool is gaining Base85 (Ascii85 and Z85), A1Z26, the NATO spelling alphabet, Bacon's cipher and the Polybius square as methods, but automatic recognition does not know their shapes, so pasted text in these forms is never offered a decoding. For A1Z26 it should also work out which separator the text uses. Recognition must stay strict enough that ordinary prose, Base64, hex, binary and Morse are not mistaken for these forms. Bacon's groups also should not be flagged as backwards text, because reversed they are simply other groups.

Each recognizer here is a small predicate over the text, built from helpers such as `onlyOf`, `countOf`, `signsOf` and `allWords`. Today `allWords` always splits on `kListSeparators`, through a table held in a function-local static. The NATO and Bacon checks need words split on whitespace alone, so I will give `allWords` a separators parameter that defaults to the list separators. That means the table can no longer be static. I will build it on each call and capture it by reference. Existing callers keep their behaviour, and each call builds a small table, which is cheap.

Ascii85 and Z85 differ only in their digit sets, in Ascii85's 'z' and in its `<~ ~>` wrapper, so one `isBase85` helper does the shared work. The text must have no spaces and only digits of the set. Its total sign count must be at least five. After taking out 'z's as whole groups, that count must not leave a remainder of one mod 5, because a final group of n bytes writes n + 1 digits. To separate it from Base64 and percent escapes, I require a sign outside the Base64 alphabet and '%', plus at least one letter, and I reject binary-or-Morse and hex bytes. Ascii85 inside `<~ ~>` is accepted as soon as the inner part is all digits. Checking that the last sign is at least three past the first keeps the two markers from overlapping.

For A1Z26, the text has no letters and is not binary or Morse. I scan its runs of digits. Numbers of one or two digits with a value from 1 to 26 count as letters. Gaps of up to three characters between consecutive numbers are tallied. I need at least `kFewestLetters` letters, a share of at least 0.6 among all numbers, and at least one gap. The share is loose because a flag's digits run into the numbers. The most common gap becomes the separator. A "-" maps to empty, since empty is what the coder takes as no separator given, and "-" is its default. Ties go to the gap that comes first in the map's order.

`isNato` counts whitespace-split words and skips lone punctuation signs such as "/" as non-words. It asks `puzzle::natoSign` whether each word is spelled. After `kFirstWords`, it stops once fewer than half the words are spelled, so long prose is cheap to reject. The final test uses the counts gathered so far: at least two spelled words making up 90% of the words. `baconSigns` needs every whitespace word to be a multiple of five long and at least ten signs in all. It returns "AB" for A/B in either case, "01" for binary digits, and empty otherwise. `isBackwards` now returns false whenever `baconSigns` is non-empty, since a mostly-letters A/B text would otherwise read as reversed. `isPolybius` wants list-separated words of even length made only of 1–5, at least eight such digits (four pairs), and no binary or Morse.

The header declarations, the method table with its options, and the coders in puzzle must change alongside this. `natoSign` has to be available from puzzle/Puzzle.h. How the caller orders these checks still needs a look, because a Polybius text of pairs like "11 23" can also pass as A1Z26.

Tests should pin down the following. Ascii85 with and without `<~ ~>`, and with 'z'. Z85 against a Base64 string, which must fail. A length of one mod 5, which must fail. The A1Z26 separator for "8-9", for "8 9" and for "8,9". NATO prose past twenty words, which must be rejected. Bacon in AB and in 01 that is not flagged backwards. Polybius with three pairs, which must be rejected.